The editor holds one character at a time. To look at or copy macros from a second character, I have to close the first, saving or dropping its changes and losing its undo history. Players with several characters under the game's USER folder want to switch between them in the same window. Each character should keep its own unsaved edits and its own undo history while another is on show. It should be possible to copy a set or a whole book byte for byte from one character to another, and to save all changed characters at once. Closing the window should ask once about all unsaved characters, not once per character.

Today wMenu holds the open folder's state as plain members: ContentModified, IncompatibleMacro, macroBooks, bookTitles, cnfRecord, cnfOnDisk, acqNames, the EditHistory pointer, CurrentFolder, SelectedColorEntry, lossyFields, and the private macroFilesOnDisk_ and macroFilesFolder_. The tabs and EditHistory reach into the window for these by name. Opening another folder therefore overwrites everything, and FileOpen_Click has to ask about ContentModified first. Nothing can survive a switch.

I plan to move that per-character state into a CharacterState type and have wMenu inherit from it, so the window's own state is the character on show. Existing code keeps working: w.macroBooks, w.ContentModified and w.history still resolve. A wrapper like a "current character" pointer would touch every tab, and I'd rather not. Characters that are not on show wait in a CharacterSlot. The slot holds the folder with a trailing separator, the folder's own name, an optional player-given label, an open flag, and a unique_ptr to the parked state. Switching means parking the shown state into its slot and moving the chosen one back into the window. That is why macroFilesRead_ stays as a reusable buffer that trades places with the character's content, so nothing is allocated or cleared whole.

The new members follow from that. Characters(), ShownCharacter() and CharacterLabel() feed a combo box, cbCharacter, which sits in the tab strip's row. ShowCharacter(index) reads the folder the first time it is shown. If the read fails, it returns false and the shown character stays, and the combo box is refilled so it doesn't point at the wrong one. CharacterData gives the state of a shown or parked character, or null when it has not been read. OpenCharacterFolder reads into a fresh state and fills a given slot, or -1 for a new one; SlotOfFolder keeps the same folder from being added twice. LoadCharacterList builds the list from UserFolder plus the folders opened before, which are kept as a preference through CharacterListPreference. FileSaveAll_Click saves each character in UnsavedCharacters() and stops at the first one that does not save, so nothing is silently lost. CopyShownTo copies the set on show (or, with -1, the whole book and its title) into a book of the target character as one undo step there, then shows the target.

One edge case is EditHistory's Undo/Redo connections. They capture the history's own `this`, so after a switch they would drive a parked character's history. They have to go through window->history instead. The modified mark label likewise has to be found by name when a new history refreshes without one. Other places that cache pointers into the old state, such as the tabs and the color selection, still need a look. SavePreferences must write the character list before the window closes. The close confirmation must collect unsaved characters across all slots, not just ContentModified.

A test should open two demo characters, one clean and one with a damaged digest that warns on open. It should copy book 2 of the first onto book 7 of the second and compare the macro bytes and the title. It should then check that only the target is modified, that the clean character has no undo available, and that an edit there leaves the other's state alone. Switching back should let undo restore book 7 exactly, and redo should re-mark it modified. Finally, the close should ask only once for both characters.